The POS sales history is no longer a self-saving file object. It now lives in memory, and PosHistory.bin is written from the data folder's journal. The POS window tests still point the history at a file and read it back that way, so they no longer build. They need to seed and check PosHistory.bin on their own.

Today the POS window test's salesOnDisk helper builds a fresh PosHistory, calls setFile with the fixture's posHistory.file(), and then load(), copying out each entry. With PosHistory reduced to an in-memory ring, setFile, file() and load() are gone, so this path breaks. The file's content now comes from the data folder, so the helper should read PosHistory.bin through the test folder and decode it with decodePosHistoryFile, taking its entries. That is simpler than rebuilding a PosHistory, and it checks the bytes the journal actually wrote rather than what a history object would keep, such as the 99-entry cap.

saleThroughTheKeypad used to rely on append writing the earlier sale to disk. Appending to the in-memory history no longer does that. The test therefore has to write PosHistory.bin itself with encodePosHistoryFile holding that same earlier sale (2, "1 Dia", 500), and still append it in memory so the window shows the earlier total. The assertions on disk contents then check that the new sale lands after the seeded one. Probably other window tests that depended on the history writing itself need the same seeding, so they still need a look.